Two test fixtures, one driving the runner and one driving the frame, each keep their own copy of the code that opens a fake port of a given kind, picks its chooser name and clears the log. The copies have already drifted: one defaults the name to "none" and the other leaves it empty. I want one shared way to open fake ports, so the suites stay in step.

Right now this fixture's Connect switches on the PortKind. For DSUSB it marks the fake USB device present and opens it. For serial and serial-IR it opens COM2, named "COM2" or "COM2-IR". For parallel it opens 0x378-LPT1. It then hands the name to runner->Connect and clears fakes.log.events. The frame fixture does the same thing, except its name starts as "none" where this one starts empty. So PORT_NONE currently reaches runner->Connect with an empty name here, and that shifts once both share a helper.

The helper belongs next to InstallFakes in the shared fakes code, since it only touches Fakes. It returns the chooser entry, so each fixture's Connect becomes a single line. The log is now cleared before Connect runs, not after it as before. Tests with PORT_NONE should get a look to make sure none of them depended on the empty name.